When the coach is killed by a termination signal, the handler prints, calls finishAll and exits straight from inside the signal. That can interrupt the running loop at any point. I want the loop to wind down normally, still print "Killed. Exiting...", say goodbye if connected, and exit with status 1.

Today sigExitHandle writes to std::cerr, calls client.finishAll() and calls std::exit(1), all from inside the signal handler. The signal can land while run() is in the middle of sense() or action(), touching the socket or the manager. So finishAll and the stream write run on top of half-finished work. None of that is async-signal-safe. Making finishAll reentrant would not fix it. The only sound thing to do in the handler is record the request. So the handler will just call BasicClient::requestTermination(signum), which stores the signal number in a static volatile sig_atomic_t.

run() then has to check that flag next to the server-alive test. The message, the goodbye when still connected, and finishAll all move out of the handler into the loop's ending. That part lives in the base class and still needs its implementation there. main can no longer return 0 unconditionally: it returns 1 when BasicClient::terminationSignal() is nonzero, so the exit status stays the same as before.

A test should send a termination signal to a running client and check three things: the message appears, the goodbye goes out only when connected, and the status is 1. A normal server shutdown should still give 0.